Building a mesh's triangles is slower than it should be. A triangulation makes millions of small polygons from index arrays, and each one pays for growing its index list one entry at a time. Making these polygons should cost less, with the same indices as before.

Today the MeshPolygon constructor that takes values, count, offset and the rest reserves room in indices and then appends offset plus each value in a loop. Each append probably checks capacity and updates the size. Across millions of triangles that per-element work adds up, even with the reserve. Since the count is known up front, I can build indices at its full size in the member initializer and write into data() directly. That skips the per-append bookkeeping, and it is simpler than tuning the reserve.

A count of zero or less must still give an empty list, so I clamp the size at zero and return early before touching data(). That also avoids reading values when there are none. The other constructors stay as they are. A test should check that the indices come out as offset plus each value, in order, for a typical triangle, and that a count of zero or a negative count gives an empty list.